When a run is resumed with --skip-existing, each frame file already on disk has to be read back to decide whether that frame is finished. Today the only way to read a frame file pulls the entire file into memory, however large it is. The decoder then allocates its lines from whatever the header claims. A truncated, foreign or corrupt file can therefore cost far more memory than any real frame of the run, or be taken for a finished frame of the wrong size. The check should only accept a file that is exactly the frame the run would produce. Anything else should be turned away cheaply, before large allocations happen.

ReadPcxFrame opens the file and appends 16 KiB chunks to a vector until fread returns nothing. It then hands the whole buffer to DecodePcxFrame. Nothing bounds the file's length. The decoder takes its line sizes from the header, so a header claiming something like 65536 by 65536 would drive allocation from untrusted numbers. That is fine for reading back our own output in tests. It is not fine for the skip-existing path, which looks at arbitrary files sitting where frames should be. There the caller already knows the width and height the frame must have, probably from the input's own headers.

I'll move the reading loop into a helper in an anonymous namespace that takes a byte limit. It stops appending once the buffer has grown past the limit and reports failure in that case. It still reports failure on a read error. ReadPcxFrame keeps its behaviour by passing SIZE_MAX. I prefer this to adding a size check inside DecodePcxFrame, which has no notion of an expected frame and is shared by callers that only have bytes.

The new sized reader first rejects widths or heights outside 1 to 65536. It then computes the largest file such a frame can occupy: the header, plus height lines of at most width + 1 bytes each with every byte a two-byte escape, plus the palette trailer. The sum is done in unsigned long long, and compared against SIZE_MAX so a 32-bit build refuses rather than wraps. Before decoding, it checks three things in the header. The extent from the xmin/ymin words to PCX_XMAX/PCX_YMAX must give exactly the requested size. PCX_BYTES_PER_LINE must not exceed width + 1, which allows the usual even-padding byte. Anything shorter than a header is refused too. It decodes into a local frame, checks the decoded size again, and only then moves the result into the caller's frame. A failed read therefore leaves the output untouched. Including cstdint and utility covers SIZE_MAX and std::move.

A test should write several files and call the sized reader on each:
- the golden frame at its own size;
- the golden frame with lines padded to width + 1;
- the golden frame asked for at a different width or height;
- a header rewritten to claim 65536 square with huge bytes-per-line;
- a body longer than the bound;
- a file cut short by one byte.

For each, it should assert both the return value and that the frame's indices stay empty on refusal. The finished-frames check then calls this reader and compares the palette.